Every dialog keeps its own copy of the design's standard control measures. These are the 20-pixel field and combo box height, the 75 by 22 button, and the 16-pixel spin arrows. The mail server settings form, the settings pages and the shared OK/Cancel buttons each repeat them as private constants or bare numbers. If one copy changes and another doesn't, the dialogs drift apart and the rows no longer line up. The measures should be defined once, next to the other design-unit helpers, and every dialog should take them from there. The layouts must look exactly as they do now.

The mail server settings form declares its own kFieldHeight of 20 in an anonymous namespace. It uses that value for the height of every field in MakeField and AddRow, for the height of the interval spin control, and for the vertical spacing, computed as kRowStep minus the field height. The spin control's width is a literal 16. The settings pages file has its own kFieldHeight, plus kButtonWidth and kButtonHeight, and the OK/Cancel helper passes 75 and 22 directly. That makes four or more places holding the same handful of numbers, with nothing tying them together.

I'll put the shared values in the design-units header, beside SetDesignSize and the margin helpers, as inline constexpr ints: kDesignFieldHeight, kDesignButtonWidth, kDesignButtonHeight and kDesignSpinWidth. Then I'll delete the local copies. Measures that really belong to one dialog stay where they are, because they aren't shared. That covers kRowStep, kCaptionWidth, kFieldWidth and kNumberWidth here, and the page margins and gaps in the settings pages. In this form the row spacing becomes kRowStep minus kDesignFieldHeight. The row pitch stays 21 whatever the shared height is, as long as it doesn't exceed the step. If the shared height ever grows past the step, the spacing goes negative, so the step may need to move with it. I'll add a short comment on the new constants saying which control each one measures. The settings pages comment also has to drop its mention of field heights and button sizes.

The values don't change, so no layout should move. A useful check is to build each dialog at the design font and compare widget geometries before and after. Fields should stay 20 high, buttons 75 by 22, and the interval spin arrows 16 wide, with a row pitch of 21. Other dialogs probably still repeat these literals, so I should search for them and switch them over as well.